The command-line calibration tools have fallen behind the calibration file. A calibrated stream or measure sets only the LED level and offset mode it was calibrated under, and not the CAP and INT gains, so readings can be taken under settings the matrix was never fitted for. `calibrate add` on a fitted file keeps a stale fit. `calibrate show` and `fit` print only residuals, a fixed four-column matrix and free-form comment lines. They leave out the model choice, the leave-one-out errors, the per-channel spread and doubtful references. Calibration-file failures also share the generic exit code, so scripts cannot tell them apart. The tools should report all of this, in a form scripts can parse.

Right now `SetConditions` takes only `ledLevel` and `offsetMode`, sets them, and reads back CAP and INT with `ReadParameters`. When `Stream` and `Measure` have a calibration, they pass `calibration->conditions->ledLevel` and `offsetMode` through. The gains recorded in the calibration's `MeasuringConditions` are never written to the board. A board left at other gains then produces raw levels that the fitted model maps to the wrong XYZ, and nothing warns about it. I'll give `SetConditions` an optional `GainSettings` that it writes with `session.WriteParameters` before reading the parameters back. Then I'll add an overload that takes a whole `MeasuringConditions`, so both callers hand over `*calibration->conditions` and can't forget a field later. Keeping the optional parameter, rather than making gains mandatory, lets the uncalibrated paths keep their current call.

The calibration file has grown. It now holds a spread per reference and, in the fit, the figures of every model tried (`models`, `crossValidated`, `residual` summaries, `exact`, `why`, `crossValidation` per reference), and matrices whose width depends on the model. `ResidualRows` and `MatrixRows` assume nine columns plus one residual and a four-column matrix. `CalibrateFitOrShow` also prints the conditions and "not fitted" as `#` comment lines with `fprintf` and `fputs`, which a CSV or JSON consumer chokes on. I'll rebuild show/fit output as typed records through `PrintRecords`:
- one "conditions" record;
- one "reference" record per reference;
- one "model" record per model tried, with its refusal or its residual and leave-one-out summaries;
- one "fit" record;
- three "matrix" records whose fields are named by `TermNames(model)`.

`AddSummary` flattens an `ErrorSummary` into `_mean/_median/_p90/_max` fields. A single `ReferenceRecord` is shared by add, fit and show, so a reference looks the same in every listing. An unfitted calibration yields a "fit" record saying "not fitted" instead of a comment line.

In `CalibrateAdd`, adding a reference to a fitted file currently leaves the old fit beside a reference it never saw. Probably `AddReference` drops or invalidates it. Either way, I'll refit when the file was fitted and let `Fit` choose the model afresh. If the refit fails, I'll say the previous model (captured as `fittedModel` before adding) is dropped and why. I'll also print the reference's `ReferenceDoubt` to stderr, so a weak or flickering reading is flagged at the moment it is taken.

`CalibrateFit` now passes `o.model` to `Fit`, and the old `withoutClear` warning goes away because the model figures say which terms were used. Stderr still needs to warn when the figures carry no information: an exact fit, or no cross-validation. In those cases I print `fit.why`, reading `exact` and `crossValidated` from `cal->fit` after `Fit` has stored them. On success, fit falls through to the same record listing as show, which removes a duplicated path.

Failures to load or fit a calibration return `kExitCalibration` in `Stream`, `Measure`, `CalibrateAdd` and `CalibrateFitOrShow`. Save failures stay `kExitFailure`, because they are I/O problems rather than a bad calibration. That constant needs defining and documenting with the other exit codes, and `o.model` needs parsing in the options. Both still need checking.

Edge cases to watch:
- A version-1 file with no spread: the `sd_` cells come out empty.
- A fit with empty `crossValidation`: `loo_de2000` comes out empty.
- A refused model: it carries `refused` and no summaries.
- A light reference (`sourceXy`): it adds x, y and lux.

Tests should pin down several things:
- A calibrated stream writes CAP/INT before `$ACR`.
- Add on a fitted file leaves it fitted, or reports the dropped model.
- The show output in CSV and JSON has the record kinds and field names above, with matrix columns matching the model's terms.
- Calibration load errors exit with the new code.